When a user writes input in an external editor, the program only handles UTF-8 files, with or without a byte-order mark. A file saved as UTF-16, which is Notepad's "Unicode" option, or in an ANSI code page comes back as garbage, or with NUL bytes in it. Nothing tells the user what went wrong. The wanted behaviour: decode UTF-16 files that start with a little- or big-endian mark into UTF-8, and replace anything that cannot be read, including NULs, with U+FFFD. When any replacement happens, warn the user and ask them to save as UTF-8.

Today the editor path reads the saved file and only strips a UTF-8 byte-order mark before removing comment lines. A UTF-16 file keeps its FF FE or FE FF mark and every second byte of ASCII text is NUL, so the text is unusable and a "#" on the first line is never seen. Bytes from a code page such as "caf\xE9" also pass through silently. The text module already has `decode_replace` and `is_valid_utf8`, so I will build a single decoder beside them. It returns the UTF-8 text together with a flag saying whether the input was clean, and the editor code uses the flag to log a warning naming the file.

The order of the checks matters. The UTF-16 marks are tested first. FF FE means little endian and FE FF means big endian, and each mark is dropped before decoding. Next comes the UTF-8 mark, which is also dropped, and the rest goes through `decode_replace`, with cleanliness judged by `is_valid_utf8`. `decode_replace` does not touch NUL, so I replace it with U+FFFD afterwards and clear the flag. For UTF-16, I read one unit at a time. A high surrogate combines with the next unit only when that unit is a low surrogate. A lone surrogate of either kind becomes U+FFFD, a zero unit becomes U+FFFD, and a trailing odd byte becomes U+FFFD. Each of these marks the result as not well formed.

The editor call site switches from `without_byte_order_mark` to the new decoder and warns when the result is not well formed. Tests should cover UTF-8 with and without its mark, UTF-16 LE and BE, a surrogate pair giving 😀, a lone surrogate, an odd last byte, a NUL in UTF-16 and in UTF-8, a code-page byte, and empty input, checking both the text and the flag.